Handlers write command output by calling the context's output function directly with a printf-style format. Unlike zsnprintf, nothing checks those formats against their arguments at build time, so a wrong specifier or missing argument only shows up as garbled output. Handler output should get the same compile-time format checking, in this file and across all handlers.

Here, show_report and reset_tesk_file print fixed messages through ctx->out(ctx->out_arg, ...), passing kFailure and kNotConfigured as the format itself with no arguments. That call passes through a function pointer, so the compiler cannot validate the format. The header now offers a cli_out(ctx, format, args...) wrapper whose format parameter is zprintf_detail::checked_format<A...>, the same checking zsnprintf uses, and other handlers are moving to it. I am switching both calls to cli_out(ctx, ...) rather than adding a "%s" indirection, since the messages contain no conversions and the check should simply confirm that.

The catch is the constants. As constexpr const char* pointers they are probably not something the checked_format construction can inspect at compile time, so I am turning them into constexpr char arrays, which keep the same text. The "$$" prefix has no percent sign, so a zero-argument check should pass. The build itself is the test: a deliberately mismatched format in a handler should fail to compile, while these messages still print unchanged on failure.